Blank trimming is written out by hand in many places and is inconsistent: the import error message and the project title strip only leading blanks, while other spots strip both ends. Text shown to users should be trimmed the same way everywhere.

SHOWIMPORTERROR now takes IMPORTERRORTEXT.str(), finds the first non-blank with find_first_not_of(' '), and keeps the rest, or an empty string if there is none. Trailing blanks survive and end up in the message. SETPROJECTTITLE, the pile-length titles, the wick drain spacing refusal and a chart annotation helper each have their own variant, and the UI header has UiTrimmed as well. I want one shared trimming helper in the UI layer that every caller includes, so this file just passes IMPORTERRORTEXT.str() through it.

I'd rather add one small header than keep UiTrimmed in the internal UI header, because that header is probably meant for the UI layer itself and not for app code like this. Trailing blanks will now be stripped here too, which I think is the intent. Any remaining users of UiTrimmed or UiParseNumber, which leave that header, still need a look. A test should cover all-blank text giving an empty string, leading and trailing blanks removed, and interior blanks kept.